The recordset-reading benchmark reads each field through its Value and then converts it. Real records now use the fields' typed reads for text, whole numbers, doubles and flags. Because the benchmark does not, it measures a path the records no longer take, and its comparison with raw reads misleads. It should read the way the records do.

Today ReadAllOurs fills each BenchRow with number.Value().ToLong(), description.Value().ToString(), price.Value().ToDouble(), created.Value().ToDate() and active.Value().ToBool(). That builds a Value for every cell. The field helpers such as vym::fields::Text, Long, Double and Flag now call Field's Text, Long, Double and Flag instead, and those skip the Value when the cell is plain. So the benchmark times a slower route than the records actually use. I'll switch to number.Long(), description.Text(), price.Double() and active.Flag(). The date stays on created.Value().ToDate(), because there is no typed date read and date columns are set up with Plain::None anyway.

The header comment describes what is measured, so I'll update it to say the fields are read as the records read them, with the date going through its Value. One difference: the typed reads give zero or empty for NULL, while Value().ToLong() on a NULL probably behaves otherwise. The benchmark data is probably non-null, but that is worth checking. The raw side needs no change. Correctness belongs to TypedReadsReadAsTheValueConverts, not to this benchmark.